The command-line entry point includes the FFmpeg logging header itself and sets the libraries' log level inline, so the general dispatcher depends on the media libraries. Media setup should live with the media commands. Commands also need access to the program's original arguments.

Right now `Main` includes libavutil/log.h inside an extern "C" block. After choosing the UI language row, it calls `av_log_set_level(AV_LOG_ERROR)` so that encoder and decoder chatter stays hidden while their errors still show. That is the only reason this file knows about FFmpeg. I want that detail owned by the media command module and reached through one preparation call from its header. The dispatcher then stops including libav headers. The new call has to keep the same effect, hiding chatter but letting errors through, and it should stay at the same point: before the `argc < 2` usage check, so every path runs it exactly as today.

Separately, `Context` carries only parsed arguments. Some command probably needs the raw, null-terminated argv, for example to re-run the program. So I add an `argv` field to `Context`, defaulting to null, and set it in `Main` next to the media preparation. A test should check two things. First, FFmpeg warnings are suppressed and its errors still appear. Second, `ctx.argv` points at the vector `Main` received.